The mixer cannot be silenced without stopping its voices. Stopping rewinds everything, so sound resumes in the wrong place when it comes back. I want a way to mute all output while every voice keeps advancing exactly as it would if heard, so that unmuting picks up in step.

Today the only way to get silence out of the mixer is StopAll, which puts every voice back at its beginning. What I want instead is a switch that changes only what reaches the output buffer. RenderPeriod already does the whole render under renderMutex_: it advances the voices, accumulates into accumulator_, then clamps into out. So I can let all the mixing and advancing happen as usual and, at the very end, zero the frames * 2 stereo samples in place of the clamp when muted. Removing or pausing voices would not work, because their positions would drift from where they would be if heard.

The flag gets set from outside the audio callback. Taking mutex_ or renderMutex_ just to flip a bool seems heavy, so I'll make muted_ a std::atomic<bool> and give it an inline SetMuted setter. If a toggle lands mid-period, the whole period simply goes out one way or the other, which is fine. A test should check that a muted period comes out as all zeros, and that after unmuting the output matches what an unmuted run would have produced at that point.